The per-code structure that holds operand values is named as if it held only variables: `variableCache`, reached through `variableValues`. It actually holds the variables' found values followed by pointers to the literals. That misleads anyone reading the runner or the compiler, who may take it for a lookup cache alone and assume literals sit elsewhere. The name should describe what the structure is, a table of every operand's value. Comments that refer to the old names or to a stale function name should match. Behaviour must not change.

Today `localCode::variableCache` holds a generation, a `values` vector whose own comment says "variables, then literals", and a `found` list of the indices to forget. `placeOperands` fills `values` with nulls for the variables and then appends the literal addresses. The runner reads operands through that one array. `lookUp` falls back to `find` only for a null variable slot, and `forget` clears only the indices in `found`, so the literal entries stay in place across generation changes. The thing is really the operand table. Its caching part covers just the first stretch.

I am renaming the type to `operandTable` and the member to `operandValues`. I could instead split the literals into their own array, but that would cost the runner a branch or a second base pointer per operand read, and the single array is exactly what makes `lookUp` cheap. So the layout stays and only the names change. In this file that means the constructor's `values_` initialiser, `find`'s push onto `found`, `settle`'s generation check, and `forget`, where the local alias becomes `table`. I am also rewording the `lookUp` comment, because it says the compiler keeps `values` in a register. What `run()` actually does is keep it in a local so the handlers need not go through `this`. In the compiler, `placeOperands` and the `operand` comment, which still names `placed()`, need the same update.

Nothing else changes in behaviour. I still need to search for any other users of `variableValues` or `variableCache`, perhaps in tests or debugging helpers. The existing tests should pass unchanged. The cases worth checking are a literal still read correctly after a call moves the generation, and a variable re-found after `forget`.